In hot seat games, when a computer player attacks a human-owned town or hero, only the human whose view is currently on screen (the `human_player` passed to the AI turn) gets the battle screen. Any other human seat, and every human seat before any human has played, has its heroes and towns fought over automatically and can lose them without being asked. Every human seat should defend its own towns and heroes through the battle screen, whichever human is on screen. Computer seats should keep being settled automatically. Tests should cover this.

Today `AIExecutor::arrive` decides whether a target goes back to the caller as `AIS_HUMAN_BATTLE` through one flag, `human_side`. That flag is true only when `human_player` is a valid index and that seat is human. The hero and castle checks then compare the target's owner to `human_player` itself. A hero or town belonging to any other human seat fails the check, so the AI fights it to the end on its own. When `human_player` is -1, before any human has played, nothing is ever handed over. The caller's idea of "the human on screen" has been standing in for "a human owns this", and in hot seat those are different things.

The fix is to test the owner of the target itself. A small predicate for "is a valid player index and is human" gets applied to the hero's owner for `AIO_ATTACK_HERO` and to the castle's owner for `AIO_ATTACK_CASTLE` and `AIO_NEUTRAL_CASTLE`. The search for a hero standing in the castle also has to stop matching on `human_player`. It matches on the castle's owner seat instead, because a keeper at the gate only counts as a defender for its own side. I could instead loop over all human seats, or pass a set of humans into `begin_turn`, but the owner is already known at the point of the check, and `player_is_human` is the real source of truth. Passing a set would also widen the caller's interface for no gain. `human_player` may still matter for other things, such as what the view follows, so I leave it in the signature and probably in its other uses. I'll check whether anything else in the executor compares owners to `human_player` and has the same flaw.

Edge cases. With `human_player == -1`, the new rule still works because it never reads `human_player`. A castle owned by a computer seat, even one whose hero stands where a human's hero used to be, still returns `AIS_AUTO_BATTLE` and is resolved in place. Those two should stay as they are. The castle index is bounds-checked before its owner is read, and `valid_hero` still guards the hero case. A human town with an empty garrison and no keeper still leaves `castle` at -1, as before.

For the test, a fixture helper seats Yellow (seat 3) as a second human next to the existing Blue seat. The test runs with the on-screen seat set to 2 and to -1. First, Red attacks Yellow's garrisoned town. The step must return `AIS_HUMAN_BATTLE` with attacker Red, the castle set, and `defender_hero` -1, and ownership must be unchanged before the battle. Next, a Yellow hero at the gate must come back as the defender. Then the town and hero are reassigned to Green, a computer seat. The step must be `AIS_AUTO_BATTLE`, and Red must end up owning the castle. Last, a Yellow hero in the open next to Red must be handed over with `castle` -1. `resume_after_human_battle(false)` closes the first two handed-over battles, so the fixture keeps stepping cleanly from day to day.